The per-sample chain in SoundEngine::processSample runs its tanh saturators one channel after the other, and each waits on a division. Both channels need the same saturation at each stage, so the work could be done side by side. The catch is that the output must not change at all. Renders before and after must match bit for bit, so the speedup can be checked against the earlier build rather than just trusted.

Right now fastmath::tanh is a scalar rational approximation. It clamps to ±7.90531110763549805 through selects, works out p/q, and returns ±1 beyond the limit. processSample calls it per channel, first on 3·high and then on 7·d2, so each channel waits on its own division. I want a four-lane version that takes the two channels together, with the other two lanes set to zero. I'm not loosening the accuracy target, because the whole point is that the sound stays the same. So the SSE2 path has to repeat the scalar float operations in the same order: the same clamp, the same Horner steps, the same final selects. The engine loop also has to split at each saturator so both channels reach it before it runs. The arithmetic within each channel stays unchanged, and softLimit goes away.

The test should pin down that tanh4 matches tanh bit for bit in every lane. It should cover ±0, ±inf, NaN (checked as NaN in, NaN out, not by bits), the 0.0004 small-value threshold on both sides, the limit and the float just below it, the smallest normal, the largest finite value and denormals. It should also stride through the whole 32-bit float pattern space and sweep finely across −9 to 9, padding the list to a multiple of four. Comparing bits is stricter than a tolerance check, and that strictness is what I want. Beyond the unit test, a bench dump of hashed output lets me compare whole renders across builds.